An editor window opened beside a headless plakor service reads the service's status file to show what is being sent. If the service is killed without writing state=stopped, the file stays behind saying "sending", and the window has no means of telling that the sender is gone. The status file should be refreshed regularly while the service lives, even when nothing changes, so that staleness means death. It should also report the problems the service already tells systemd about: a run that cannot send, a refused reload, and another sender on the same group and PID.

Right now the publish lambda in RunHeadless returns early whenever the status text matches what it last wrote. A steady service therefore writes its file once and then never touches it again. A reader has no way to tell an old but valid file from one left by a process that was killed. The window is going to judge a publisher by the file's age and by whether its pid is still alive. For the age check to mean anything, the writer has to rewrite the file at least every files::kStatusRefreshEvery. So I keep a steady_clock timestamp next to `published` and skip the write only when the text is unchanged and that interval has not yet passed.

The other option is to rely on the pid check alone. That misses pid reuse and a process that is hung rather than gone, and the file age covers both. Because the lambda only runs when it is called, the refresh only happens if something keeps calling it often enough. How often the loop calls publish still needs a look. The tidewell StatusPublisher gains a Refresh for that very reason.

I also add the failure fields. runFailed counts only when state is not "stopped" and the outcome is none of kSending, kBuilding or kNotStarted. reloadRefused comes from ReloadProblem() and otherSender from OtherSenderNote(), each counting when non-empty. failures is the sum of the three. The program tests should pin failures=0 while sending, and failures=1 with state=waiting when the catalogue file is missing.